Once ambrevoli has copied files into a Send To destination, there is no way to take the copy back. The user wants an Undo on the finished copy's notification, and a way to undo from the command line with `ambrevoli-send --undo <request>` or `--undo last`. An undo should move what the send placed to the Trash, leave anything the user has changed since then, and say why it left it. It should still work after the host restarts, stop a copy that is still running first, and refuse when the record is gone. For a script to use this, `--wait` has to print the request identifier first, on a line of its own.

Today `ambrevoli-send --wait` prints a first line "Request … is valid: N items found, M missing", then the per-item lines. One existing test only checks the "Request " prefix of the first line. There is no clean first line holding the bare identifier that a script could capture. Nothing in the host lets a send be reversed. A finished copy's notification offers Show, and sometimes "Add to Send To" or eject, but nothing that removes what was placed.

To make a send reversible, the host has to remember what each request placed and where. That memory has to live on disk under the data home, one record per request (probably under ambrevoli/Undo, named after the request), so that the next host can act on a request made by a host that has since ended. An undo moves items to the freedesktop Trash and writes a trashinfo whose Path is the placed location. It does not delete them, so the user can get them back. An item whose content no longer matches what was copied is left where it is and reported as changed. It must not be trashed. In the notification this becomes "Undid copying 2 of 3 items to Drop", with a body naming the file that changed. The undo notification replaces the copy's notification by reusing the request identifier. On the command line, the output is "Undo of request …: moved X of Y items to the Trash" followed by one "Moved to the Trash: <path>" line per item. The exit status is 0 when everything went, and 1 when there was nothing to undo.

Some edge cases need care. A copy that placed nothing should not offer Undo, so the action is only added when `report.copied` is non-empty. "last" means the latest send, exactly once. After it has been undone, a second `--undo last` must report alreadyUndone and must not fall through to an older send. Records older than a day expire: an undo on one reports noRecord and moves nothing. An argument that is neither a UUID nor "last" is a usage error, status 2. If the send is still copying, the undo cancels it first, then trashes what had landed, and the notification ends up as an "Undid copying …" summary. If there is no data home, there is no Trash, so the undo should say so rather than fail silently.

Other parts change too. ResultNotifier gains an undo callback, an undo action on copy notifications, and a postUndoNotification that drops the copy's tracking entry. AppDelegate's Services takes the undo records and a user Trash. The send tool gains `--undo` and prints the bare "Request <uuid>" line first. The notification smoke test's setup is factored into a RealDesktop helper and a drawnPicture helper, probably to support further real-server tests.

In this test file, the `--wait` output check tightens. The first line must equal "Request <id>" exactly, and the second must start with "Request <id> is valid: ". The concurrent-sends test now expects five lines instead of four, and drops the new first one before checking the rest. I add a static requestOf that pulls the 36-character identifier from the first line, and a trashInfo reader.

The new tests pin down several behaviours. Invoking "undo" on the notification trashes report.pdf and Project but leaves the edited notes.txt. The trashinfo path is right. The log names the request and contains "Left in place (changed)". A copy of a missing source offers only the default Show action. The command-line undo works after stopHost. Undoing by identifier spares the later send. "last" is honoured once. Ageing a record's mtime by 25 hours makes the undo fail with noRecord. "yesterday" exits 2. Finally, an undo during a slow copy prints " to undo it", cancels the copy, and trashes a.bin.